Resource paths for the options dialog's page icons, the About logo and the live-page image-mode icons are hardcoded as literal ":/GTProject/Images/..." strings in several files. We want each picture referenced by a single shared name, so that renaming or moving an image in the resource tree is a one-place change and typos cannot slip in unnoticed.

Today COptionsDlg::CreateIcons passes four literal resource paths (Options/General.png, Live.png, Device.png, MidiPhone.png) to its local item lambda, together with the translation word ids 253, 254, 192 and 314. Other pages do the same kind of thing: the general page loads the OEM Bravelune icon by literal path, and the live page keeps a table of three image-mode icon paths. Because the strings are spread out, nothing catches a misspelled path. A wrong path just gives an empty icon at runtime.

I'll put the names in a shared header, base/picturenames.h, under a GTPictures namespace, and have each file include it. The call sites stay as they are apart from the path arguments. The lambda still takes the path, and since the live page wraps each entry in QString::fromLatin1, these constants are probably plain const char*. I'm leaving the word ids alone. After the switch, a test or a manual check should confirm that every constant resolves to an existing resource and that the options list still shows all four icons.